Loading a property list allocates more than it needs to. Each integer element's type and size attributes, and each array element's text, get fresh string storage, and the attribute lookup does extra work. Loading should reuse that storage from one element to the next. Every array must still hold exactly its own elements, and scalar values must come through unaffected.

Today the XML handler builds new local strings for `type` and `size` in `StartInteger` on every `int` element. `EndValue` pushes each array element into `elementTexts_` as a new node, either by moving `valueText_` away or by constructing "true"/"false". `StoreArray` then clears the list, so every array reallocates all of its nodes and buffers. I plan to keep the attribute strings as members. Spent list nodes will be spliced into a spare list and taken back per element, and the element text will be swapped with `valueText_` rather than moved. That way both keep their capacity. On the attributes side, `getValue` should assign in place, as `ByIndex` already does, and the method table can be looked up lazily.

Reuse brings a risk. A recycled node can still hold the text of an earlier, longer element. A later array could then pick up stale or extra entries. An empty element could also inherit old content. The test should load a long array, then a shorter one containing an empty string, then a scalar. Each must come back with exactly its own values.